Reading the TCP connection count is far more expensive than it should be. Today each reading dumps every TCP socket for IPv4 and IPv6 over socket diagnostics. The kernel walks its whole connection hash table for each dump, however few sockets come back, so a periodic sample spends measurable processor time on a single number. The count should come from a cheaper source. It must still agree with what ss reports, including connections lingering in TIME_WAIT, and it must report "unknown" rather than a wrong value when that source can't be read.

Today `KernelProtocolStatistics::count` answers `NetworkCount::TcpConnections` with two `countSockets` dumps, one per address family. Both filter by `TcpTableStates`, a mask built from the TCP states plus a hand-defined `TcpNewSynRecv` of 12. The cost is in the dump itself: the kernel iterates the full connection hash table, about a quarter of a million buckets here and roughly 1 ms of CPU per family, even when only a handful of sockets match. Narrowing the state mask can't fix that, because the table walk happens regardless of the filter.

The kernel already keeps a running tally of sockets per protocol, as lines like "TCP: inuse 3 orphan 0 tw 10004". So I plan to add a `SocketSummary` helper that reads it. It will be a member opened alongside the netlink sockets, in the same spirit as the snmp file being kept open. It exposes a static `tallyValue(text, protocol, name)` for parsing and a `tcpSockets()` returning an optional. `TcpConnections` then becomes just `m_socketSummary.tcpSockets()`, and the state mask and `TcpNewSynRecv` go away. `UdpListeners` keeps its dump, since its state filter still matters and UDP isn't the expensive case.

The points to get right are which fields make up the total and how failure is handled. Probably this means in-use sockets for TCP and TCP6 plus the TIME_WAIT count, but I need to check how the kernel splits those figures so nothing is counted twice. A missing file, an unknown protocol, a name that isn't present, or a non-numeric value must all give nullopt. Tests should pin down the parser on a sample tally, cover a nonexistent path, and check a live case. That case opens a listener, client and accepted end and expects 3. Once all three close, it expects 1, because the end that closed first sits in TIME_WAIT. It should also still match iproute's counts.